The side bar cannot show a tooltip over any of its links. The new SMD-code group needs one: it should explain the codes or the marking behind a link when the pointer rests on it. Tooltips must disappear when the bar is rebuilt. Over a spot with no tooltip, nothing should be shown.

Today CSideBar paints its links itself, and they are not child widgets. So a QWidget tooltip on the bar as a whole cannot tell one link from another. What the code has is per-item text and colour setters, plus hit rectangles for links. I'll keep tooltip texts in a map keyed by group and link id, next to groups_, rather than adding a field to SideBarLink. That way a tooltip can be set before or after the item text, and RemoveAllGroups can forget every tooltip at once by clearing the map. Setting empty text erases the entry, and ItemToolTip returns an empty string when no entry is found.

To show them I'll override event() and handle only QEvent::ToolTip. Every other event goes to QWidget::event. For a tooltip event I check each stored key's LinkHitRect against the help position and show the text at the global position. When nothing is hit I hide any tooltip that is up and ignore the event. Links in a folded group probably need a look, because their hit rectangle should then be empty. A test should set a tooltip, send a QHelpEvent over the link, and check that setting empty text and calling RemoveAllGroups clear it.